When catalogue entries are read, nothing records where in the input each field sat. I want the position of every field's number and its closing '$' to be available, so that problems in an entry can be traced back to an exact place in the file.

Right now read_number_fields sweeps the usual fields, a bare number followed right away by `stop`. It stores each value and advances past the stop, but it does not say where any stop was. A caller that wants per-field offsets for the swept fields cannot rebuild them afterwards. It only gets a count back, and the stops inside the run are gone. Re-parsing the fields one by one just to learn offsets would throw away the fast sweep, so I would rather have the sweep hand the offsets over.

So I am adding an optional `long long* stops` that defaults to nullptr. Existing callers keep working and pay nothing. When it is given, stops[i] gets base_offset_ + (after - base_), the absolute offset of field i's stop. It is written only for fields that are actually consumed. Entries at or past the returned count stay untouched and belong to the caller, which here fills them in itself for the slow path. A test should check that the stops match the real '$' positions across the swept fields, that a field ending the sweep early leaves later slots unwritten, and that the null default behaves as before.